Columns in our list views keep whatever fixed widths each page sets. In the client's own font, date-times, IP addresses and headers then get cut off, and the leftover width is not used well. Lists should fit their columns to their texts, give the spare width to one column, and scroll sideways instead of cutting text. Pages should be able to choose which column takes the spare width.

Today TableViewEx sets up its look, the check column, hover tracking and a sort indicator. Column widths are whatever each page passes to setColumnWidth, and nothing measures the texts. The fitting logic belongs in a separate object so that TreeViewEx and plain views can share it. TableViewEx has to attach a fitter in its constructor. Each page then just sets widths as it does now, and those widths become the columns' least widths rather than hard limits. I expose SetStretchColumn on the view so a page can name the column that takes the spare width; when unset, the last visible column takes it.

The fitter has to know when the model changes so it can watch the new model's signals. So I override setModel: call QTableView::setModel first, then tell the fitter with ModelChanged. Because Attach returns the existing fitter, calling it again from setModel or SetStretchColumn is harmless. Tests should check that a page-set width narrower than a date-time still shows it whole, that the check column stays narrow, and that the view scrolls sideways when the columns need more than the view has.